The desktop program cannot keep a run across sessions. A paused simulation is lost when the program closes. There is also no way to pick up a run that was saved earlier and go on with it. Users running long simulations want to save a paused run to a file of their choice from the Program menu. Later they want to load it back so every window shows it as it stood, then press Run to go on where it left off. Saving should only be offered for a paused run, and loading only when no run is under way.

At present, run_button_click in MainWindow always treats Run as a fresh start. It checks run_refusal_with_option_checks, marks in_run_handler_, calls run_simulation, and then shows the outcome. The Program menu has the syntax-table items, Options and Exit, and nothing that saves or restores a run. The saving and loading work itself lives in its own unit, saved_runs, which uses the engine's checkpoint code. That unit gives me saved_run_waiting, run_can_be_saved, save_run_menu_click and continue_saved_run_menu_click. What this file needs is to wire those into the menu and make Run aware that a loaded run may be waiting.

I add a separated group to the Program menu with two actions: "Save Run…" and "Continue Saved Run…". I keep pointers to both so I can enable or disable them. I could update their enabled state every time the run state changes, but that would mean hooking pause, stop and end-of-run in several places. It is simpler to recompute the state in enable_saved_run_items on the menu's aboutToShow signal. Save is enabled when run_can_be_saved holds, which means paused at a point where the engine can resume exactly. Continue is enabled only when the simulation is not running and we are not inside the run handler. That covers a Run that is still inside its nested waits. The click handlers guard again anyway, since the actions can also be triggered without opening the menu.

In run_button_click, I decide once whether a saved run is waiting. If it is, I use continue_refusal_with_option_checks instead of the new-run refusal. That check runs the option checks and the cycle refusal, but probably not the start-of-run conditions that a fresh run imposes. I then call continue_run rather than run_simulation. The outcome display and close_after_run_ stay the same for both paths.

Edge cases: loading over an earlier loaded run that is still waiting, and clearing the world under a waiting run so that Run starts fresh. Other files handle those. Tests should pin down a few things. Save should be disabled unless paused, and Continue disabled while running. After a load, Run should continue rather than restart. Refusal messages should come from the continue check when a saved run waits.